The shared goods picker always keeps its cart in jxc_tempspxf2. Damage and overflow documents keep their cart rows in jxc_tempspxf, so they cannot use the common picker. Its cart listing, count, in-place edits and deletes would read and write the wrong table. The picker should be able to work on another scratch table, chosen per document kind, and every existing picker should behave as it does now.

Right now the cart table is fixed in several places. cart::selectSql, cart::count and cart::setChange name jxc_tempspxf2 directly, and btnDelClick deletes from it by id alone. cart::isDuplicate and cart::copyTo instead read the table from kind.cart. So one picker can list one table and check or copy from another. I want a single source of truth: PickerStyle gets a cart member defaulting to jxc_tempspxf2, and the picker passes cartTable() to every cart call. Each of those functions gains a table parameter that defaults to cart::kTable, so other callers keep compiling and behaving the same.

The name is spliced into SQL, so each function first checks it with isPlainSqlName and throws a misuse error if it fails. The delete also gains an a_name condition, so it only touches the operator's own rows in whichever table is used. addToCart becomes virtual because the damage and overflow carts probably need their own row fill, such as batch and prices, beyond cart::add. cart::clear takes no table and empties the operator's carts. Tests should cover these points. A style naming jxc_tempspxf should list, count, edit, delete, detect duplicates and copy from that table only. The default style should still use jxc_tempspxf2. A malformed name should throw.